FaultraLab has no way, from its command line, to say which port the mail exchangers listen on when the lab sends in server mode. A test setup whose exchangers sit on a non-standard port can't be exercised without editing options by hand. I'd like a `--server-mode-port PORT` option that takes a number, shows up in `--help`, and rejects non-numeric values the same way the other numeric options do.

ParseLabCommand already handles two numeric options, `--restart-guard` and `--send-retries`, in one branch. That branch reads the next argument with strtoul and rejects it if the text is empty or has trailing characters. The new port is the same kind of value, so I'll add it to that condition. Then I'll route the parsed number to a new `serverModePort` field next to the other two. A separate branch would only duplicate the strtoul check and its error message. The field should be an optional unsigned, like `restartGuardSeconds`, so that "not given" stays different from any port number. The struct comment and the usage comment in the header need the new option, and LabHelp needs a matching line.

The branch does no range check, so a value above 65535 is accepted, just as the other options accept any unsigned. Whatever sends the mail probably needs to read `serverModePort` and apply it to each exchanger; I still need to check where that happens. Tests should cover three things: a valid port sets the field, text such as "25x" fails with a message, and leaving the option out leaves the field empty while `sendRetries` and `restartGuardSeconds` stay untouched.